Subdividing a large mesh can bring down the whole program, or leave the mesh ruined, when the machine runs short of memory. The check that should refuse too many levels compares the estimated size with the machine's total RAM, so it lets through work that cannot fit once other programs hold their share. If memory then runs out partway through, the user's mesh is already half taken apart. A request that is too big should be refused with a clear message, and the mesh should stay exactly as it was, so the user can try fewer levels.

Today subdivision_refusal estimates the bytes a result needs from the face and vertex counts and compares them with physical_memory(), which is sysconf's physical page count times the page size. That figure is the machine's total RAM, not what is free, so on a busy machine a request passes the check and then fails. subdivide also moves mesh.vertices, mesh.colours and, when the row count matches nv, mesh.morphogens into its Work before refining. After the levels run it calls mesh.clear() and fills the mesh in place. Any std::bad_alloc from the refinement or from the assign_big and reserve_big calls escapes with the mesh already gutted, and nothing in subdivide_levels catches it.

There are two causes, so I fix both. For the estimate I compare against what the system reports available: on Linux I read the MemAvailable line of /proc/meminfo, which counts free memory plus caches the kernel can give back. I keep the sysconf product as the fallback when the file cannot be opened, the line is missing, or the value is not positive, and I rename the function to available_memory, since it no longer means physical memory. Even so the estimate is only an estimate and memory changes underneath us, so a failed allocation must still be handled.

For that I make subdivide leave the mesh untouched until the result is complete. The mesh arrays are copied into Work rather than moved. Normals, texcoords, faces, faceptrs and centroids are built into local vectors, and each Face's corners point into work.positions. Only then do I call mesh.clear() and move every array in. Moving a vector transfers its storage, so the corner pointers stay valid after work.positions moves into mesh.vertices. Those moves do not allocate, so the handover cannot fail partway. I considered keeping the moves and restoring the mesh on failure, but Level rewrites the work arrays as it refines, so there would be nothing intact to restore. Copying costs one extra copy of the input for the duration. That is probably small next to the result, which is many times larger.

subdivide_levels then catches std::bad_alloc around subdivide and returns Refused with a message about not enough memory for the requested levels of mesh.nf faces, ending with "the mesh is left as it was". Because the mesh was never touched, mesh.nf still holds the original count, so the message reads correctly. The builds of the edge list, vertex normals, centroids and bbox run only on success.

For edge cases, the MemAvailable line may be absent on older kernels or other systems, so the loop stops at the first matching line and otherwise falls back. The buffer is 256 bytes, which is ample for a meminfo line. A mesh whose morphogens count does not match nv still gets empty rows, as before. The header comments for subdivision_refusal and subdivide_levels need rewording: the limit is now available memory, and a refusal can also come after an allocation fails, leaving the mesh as it was. I should check that mesh.clear() itself does no allocating.

A test should pin down that a successful subdivision leaves every face's corners pointing into mesh.vertices at the indices in vindex. It should also check that a bad_alloc thrown during subdivision, for example from an allocator hook or a forced failure, yields Refused with the mesh's vertices, faces and counts unchanged. A refusal test with an absurd level count should still give the memory message before anything is allocated.